The set-up pass checks some element values against bounds, but not all of them. It still accepts straggling factors, relative spreads and the widths of a random element at absurd magnitudes such as 1e308. Each ray's values are then scaled into infinities. Such values should be refused at set-up, with a clear message naming the element and the quantity. Values inside the accepted range should still pass.

The set-up refusal loop walks the value_bounds table. For every entry whose code matches the element, it calls siinit_value_ok, which prints "<E> kind (element n): what value unit outside lo to hi". At present the table covers lengths, offsets, energies and Q values. It has nothing for the straggling factors of matter, wedge, gas drift, target and reaction target, nothing for the relative spreads of the thickness coefficients, and nothing for the rand widths. A factor like 1e308 multiplies each ray's width and overflows, so I add table entries bounded by ±ext. That is the same ±1e9 already used for lengths, and it keeps one refusal path rather than scattering checks into handlers.

The factors and spreads have no unit, so the format has to drop the space before an empty unit. Otherwise the messages would read "1e+308  outside". In the Setup2Test table I pin several cases. The gas-drift angular factor at 1e308 is refused. The rand energy width at 1e308 is refused with "MeV/u". Rand x width at -1e9 together with time-of-flight width at 1e9 gives no output, which fixes the bounds as inclusive. The matter energy factor at -2e9 is refused, as is the g2 spread at 1e300. The wedge T0 spread at 1e10 is refused. So is the reaction-target thickness-slope spread at -1e308, set up with a valid mass and charge so that refusal is what fires.